In the data-entry grids, pressing Down on the last row always adds a new row, even when that row is still empty. Holding Down therefore fills a table with blank rows, and Enter on the last cell does the same. Down or Enter on the last row should add a row only when that row already holds something the user typed. A blank last row should just stay where it is.

Today the grid's keyPressEvent calls appendRow whenever Down is pressed with no modifier, outside editing, and the current row is the last one (row == rowCount() - 1). The TextDelegate's handling of Down on the last row while a cell is being edited also commits the editor, closes it and then appends unconditionally. Nothing checks whether the row being left holds anything, so key repeat produces a run of empty rows. I'll add a public check on GridEditor that reports whether the last row is blank. Both call sites then append only when it isn't. For the check I'd rather not test each cell for emptiness, because new rows carry defaults. Instead I'll build a fresh row with NewRow against the store and table, and compare it with store.rowAt(table(), count), which takes a 1-based position.

Soil tables probably give each new row a different Color, so I'll copy the last row's Color into the fresh row before comparing. An empty grid must report not blank, so that Down there still creates the first row. The class header comment and the Down comment need updating to match. A test should start from an empty Geometry grid: press Down once and the store has one row, press Down again and there is still one row. After typing values, Down should add the next row as before.